A package kept in a replicated folder can be written by another computer while this one has it open, and data copies that no record names build up on disk. The save has to keep the other computer's edits instead of overwriting them, and users need a way to find and remove orphaned copies and see how much space that frees.

Today the BackupFile header declares save() only as "Writes the changed lists", and BackupFileData::write rewrites the list files from this instance's memory. Another computer's edits arriving through a cloud drive are therefore lost. Data copies left behind by a killed run, or by another machine, also stay on disk for good. The merge itself belongs in BackupFileData, which stamps each list file and merges before writing. In this header I only update the comment on save() to say it merges, and that the caller holds the PackageLock.

For cleaning, I add orphanCopies and removeOrphanCopies, each taking a std::chrono::seconds grace period, so I need <chrono>. They return a vector of BackupFileData::OrphanCopy, each carrying a name and a size in bytes, and they run on the queue like save(). The grace period matters: a copy may have arrived before the records that name it, so young copies stay. The clean command can then do a dry run with the first call and the real removal with the second. Tests should show that a copy named in the "Data.json" on disk survives, that one younger than the grace period survives, and that the listed bytes include everything inside a folder copy.